Nothing tests what happens on Linux when a board's device node exists but the user is not allowed to open it. The listing should report that board as a permission error. Opening the first board should skip it and open the next one. When it is the only board, the open should fail with the access error. This matters because, without a test, the permission case can silently regress.

The interface tests build a simulated host from a layout and check listings and opens from inside this process. A permission failure cannot be reproduced that way when the tests run as root, because root's rights override the node's mode. So the check has to run in a separate peer process, as another user. I give the Peer an `unprivileged` flag, add a `states` mode to the peer program that prints each list entry and the result of the open, and let `finish` hand back what the peer wrote. The simulated host marks the node denied and shares the faked tree with other users. `Offers` turns down a denied interface unless it is a USB one that could be both opened and identified.

The test runs twice: once with the denied board alone, and once with the denied board followed by an ordinary board. Each run is skipped when the layout is not offered. For the denied board, entry 0 must show `ZOR_ERROR_ACCESS` with system error 13. When a second board is present, entry 1 must be clean and the open must return 0 with that board's path. When the denied board is alone, the open must report the access error and its `zor_strerror` text.